By default the concurrency stress tests run too few rounds to reliably catch rare races between concurrent processes. The defaults should be raised so an ordinary run exercises more interleavings. Anyone who sets the environment variables should still be able to choose their own round counts.

Both concurrency tests read their round counts through Setting, and each has a fallback default. FinalStateFollowsFromTheSuccessfulOperations uses KEYHOLD_STRESS_ROUNDS with a default of 20. RacesHaveExactlyOneWinner uses KEYHOLD_STRESS_RACES with a default of 8. With those numbers, a default run gives a rare interleaving few chances to appear. Raising the fallbacks to 25 and 10 adds some coverage without making the run much longer. I only change the default argument, so an environment override still wins exactly as before. The worker counts stay as they are: KEYHOLD_STRESS_PROCESSES, the two program workers, and KEYHOLD_STRESS_RACERS clamped to at least 2. I choose this over restructuring the loops because the tests already scale with rounds, and bumping the defaults is the least intrusive way to get more samples.

The crash tests get the same treatment. Their kill-round defaults go up, and a check is added there that the program's listing agrees with ListNames. That way all of the stress round defaults grow together. The race test names containers by round % 3, so with 10 rounds some names repeat more often. That reuse is intended and still needs exactly one winner per race. The assertions themselves do not change; more rounds simply give them more chances to fail when there is a real bug. It is worth checking that the total runtime is still acceptable in CI.